This test helper file is formatted inconsistently with the rest of the codebase. The system headers are out of alphabetical order, a `while` loop squeezes its body onto the same line, and a short call is split across two lines for no clear reason. The file should be brought in line with the project's formatting conventions so that future diffs stay small and readable. Behaviour must not change.

The include block mixes orders. `<thread>`, `<sys/wait.h>` and `<fcntl.h>` sit right after `<chrono>`, while the rest is roughly alphabetical. A formatter that sorts includes would keep reshuffling this block, so I'll put the whole group into one alphabetical run: `<fcntl.h>` between `<cstdlib>` and `<filesystem>`, and `<sys/wait.h>` and `<thread>` after `<fstream>` and before `<unistd.h>`. This is only order and affects nothing else. There are presumably no ordering dependencies between these headers, but a rebuild will confirm that. In `RunIsql`, the `fread` loop has its `output.append` body on the same line as the condition, so I'll move the body to its own indented line. In `CreateDatabase`, the `RunIsql` call is wrapped onto two lines, and I'll join it into one.

Joining that call only makes sense if the project's formatter config allows that length. I should probably check the column limit in the project's format settings rather than guess, so the result is stable under the tool. There are no semantic changes. The SQL string concatenation stays the same, including the `PAGE_SIZE 8192` text and the `kAdminPassword` splice. No new test is needed. The existing tests that create databases through `CreateDatabase` and `RunIsql` should simply keep passing.